AddCertNode and GetCertNodeBy in the certificate cache header have no documented result for running out of memory. A caller therefore cannot tell an allocation failure apart from the other errors, or from a record that was not found. Both calls should report out-of-memory with their own distinct code. That code should also promise that the shared segment was left untouched, so callers know the cache stays consistent and can retry or fall back.

The header defines result codes from 0 up to CERT_CACHE_READ_ONLY (7), then CERT_CACHE_NOT_FOUND (100) and CERT_CACHE_BAD_CN. The comment on AddCertNode lists 0, 1, 2, 3, 5, 6 and 7 as its results. The comment on GetCertNodeBy lists 0, 100, 1, 2, 3 and 6. Neither list has a value for a failed allocation. AddCertNode probably has to build the record in a buffer before copying it into the segment. GetCertNodeBy probably allocates while filling the KEYSLIST out structure. Either way, an allocation failure today would have to be folded into some other code or go unreported. Reusing an existing value such as CERT_CACHE_TOO_LARGE or the lock error would mislead callers, because those mean something specific. Returning NOT_FOUND from the lookup would wrongly tell the caller the certificate is absent.

So I want a new code, 8, which is the next free value after 7 and stays well below 100. Its comment will say the segment is untouched, to match the wording used for the lock error. Both function comments gain 8 in their lists. The implementations then need checking: every malloc in those two paths should return this code. Any lock or semaphore already taken must be released first, and nothing may be written to the segment before the allocation succeeds. For GetCertNodeBy, I also need to see whether a partly filled out structure is freed on failure. A test should force an allocation failure in each function and check that it returns 8 and that the cache contents are unchanged.